During a stored-picture download, a damaged slice can be wrongly counted as the chunk that was due. One case is a chunk lost whole while a later header of the same answer arrives damaged. The damaged header is then taken for the missing chunk, the byte count comes out right, and the next chunk's bytes get stored in the lost chunk's place. The picture is silently corrupted. Such damage should instead fail the attempt.

Right now noteDamage receives only a byte length (or -1 for unknown) and a count of header pairs. isOneChunk accepts any slice with a single frame start whose length is at most the due chunk plus kLargestChunkOverhead. That upper bound is the flaw: a shorter damaged header passes, and the hole gets filled by whatever comes next. A frame damaged on the line keeps its size, so the test should be exact equality with the frame size that a chunk of that payload would have. Exact equality needs more than a raw length, because framing overhead depends on things like the long-header marker. So I pass the whole FrameCodec::Damage through, and have damageOf record longFrame. Damage can then work out the expected frame size itself through frameSizeAround, rather than me keeping a second overhead constant here.

One edge case remains. A chunk whose frame is exactly as long as a stored-picture header's frame (Protocol::kStoredPictureHeaderSize) cannot be told apart from a header, so isOneChunk must refuse that case too. Callers change to match: PictureExchange::onDamage forwards the Damage it already has, endOfRequest and the test helpers pass an empty Damage for unknown damage, and the picture tests build Damage from a size. A seed-based simulation test should pin down the lost-chunk-plus-damaged-end-header case.